When the repricing command can't read a log file, it prints only "fichier journal illisible : <path>" and drops the reason (missing file, read error). Other places that load logs repeat the same loading steps slightly differently. Readers should get the reason, and every caller should load a log the same way.

Right now the CLI's run loop sets log.fileName from QFileInfo, then checks Readable(path) and calls LogFile::readBytes, and on failure reports only the path. The error string that readBytes fills is thrown away. PeriodLogs has its own readLog helper doing nearly the same thing with an isFile check and a "fichier introuvable" message. Another ReadLogs ignores failure entirely. Three copies of one idea.

I'll move that logic onto Repricing::LogInput as a read(path, error) member. It sets fileName, checks isFile, and hands off to readBytes. The error pointer may be null, so the caller that ignores errors can just call log.read(path), and readBytes probably needs to accept a null error too. The CLI then reports "%1 : %2" with path and error, and this file no longer needs the LogFile include. Whether Readable is still used elsewhere here needs a look. Tests should pin down the message for a missing path and that fileName is set even on failure.